Cancelling a long QR or SVD decomposition on a large matrix does not take effect promptly. When the result matrices are resized, and while work buffers are being allocated and zeroed, the work runs to completion before the cancel is noticed. Cancellation should be honoured during those stages too, so users are not left waiting.

Today sizeFor only checks whether the target already has shape rows x cols. If it does not, it calls m.resize(rows, cols) with no way to observe a cancel request. For big outputs such as Q in MatQR, or u and v in MatSvd, the resize is itself heavy work that ignores the WorkToken the caller holds. I am adding an optional const CancelFlag* to sizeFor, defaulting to nullptr, and passing it straight to resize. Existing callers stay unchanged. MatQR and MatSvd pass their work token. I am probably relying on WorkToken converting to a CancelFlag pointer, and on resize accepting a cancel argument. Both still need a check.

The same callers replace the zero-filled std::vector constructions with assignZeros(..., work), which comes from split_matrix.h. The MatMulSplit panel loop also gains a periodic checkCancel. Keeping the flag on sizeFor, instead of having callers call resize themselves, preserves the "keep same-shaped matrix" shortcut. A test should cancel during a large MatQR or MatSvd and confirm it returns promptly. A second test should confirm that a matrix of the right shape is not resized.